The backup tests that start a separate writer program wait with limits that do not match. The `eventually` helper polls a fixed number of times, which only loosely adds up to about thirty seconds and ignores how long each check of the condition takes. The process waits hard-code 30000 ms in several places, separately from whatever silence limit the commit-reading helper already uses. I want one stated bound, tied to that existing limit, for how long these tests wait for the other program to start, answer or finish. It should be long enough for a busy machine and reached only by a program that really hangs.

Today `eventually` loops at most 3000 times, sleeping 10ms between checks, and then returns the condition one last time. That is roughly thirty seconds only when the condition is cheap. If checking it takes real time, for example because it looks at the state of a database file, the total wait grows past that. The QProcess calls in the fifty-backups test and the write-lock test pass 30000 to waitForStarted, waitForReadyRead and waitForFinished. So "thirty seconds" is written down several times, and each copy can drift from the others and from WriterCommits, which already has its own SilenceLimitMs for how long the writer may stay quiet.

I'll add a file-level constant, ProgramWaitMs, set to WriterCommits::SilenceLimitMs. A comment will explain that it is the longest a test waits for the writer to start, speak or end, or for another backup to reach its partial copy, and that it is large so only a hung program reaches it. A separate literal is the alternative the code suggests, but then the waits could disagree with the commit reader's silence limit, so taking the value from there is the better choice. Every 30000 in these tests will use the constant.

`eventually` will compute a steady_clock deadline ProgramWaitMs ahead and loop while the condition is false and the clock has not passed the deadline, sleeping 10ms each time. It then returns condition() once more, as it does now, so a condition that becomes true right at the deadline still counts as success. With steady_clock, wall-clock changes cannot shorten or stretch the wait. One edge case remains: a single call of the condition that blocks is not cut off by the deadline, but that is no worse than today. I need to make sure <chrono> is available in this file, and that SilenceLimitMs is a constexpr int that can be read at namespace scope. If it has another type, the constant's declaration has to follow it.

No behaviour under test changes. The tests still have to pass on a normal run, and a writer that hangs should now fail them after one shared bound instead of one that is merely counted out. The sleep-mostly test's own three-second Wait stays separate from this constant, because it measures how the lock is waited for rather than guarding against a hang.